Long simulation runs write gigabytes of recording data through the page cache. This costs roughly a whole processor core just copying data into the cache and writing it back out. The main recording file and the BLDX stream should reach the disk without that overhead, so they run at device speed.

In simulate(), the main recording is opened as OutputFile bld(res.bld) with the default 8 MiB buffer. BldxStream opens its out_ the same way. Every block therefore goes through the page cache. OutputFile now takes a Cache mode. With Cache::Bypass it opens the temporary file with O_DIRECT and hands each full aligned block to a writer thread while the next block fills. If the file system refuses O_DIRECT, either at open or later with EINVAL on a write, it falls back to cached writes. So the only change needed here is to ask for bypass at both construction sites. I pass 8u << 20 explicitly because the bypass argument comes after the buffer size. That keeps the buffer the same as today.

Most other OutputFile users, such as small side files, can probably stay on Cache::Use, but that still needs a look. Two things need tests. The recording bytes must be identical with and without bypass, including the header write that comes first and a final partial block that is not a multiple of 4096. The fallback path must still produce a correct file on a file system without O_DIRECT, such as tmpfs.